In `interpolate`, the retry that runs when a walk meets a mixed term (catch `Mixed`, call `widen(it)`, read the window again) is written out twice: once on the plain path and once on the cut path. The two copies can drift apart, and the comment explaining why the retry exists is missing. The retry should be defined once, with a comment saying what it does and why. Behaviour must not change.

Right now `interpolate` builds a `read` lambda on each branch. When `cuts` is false, `read` makes a fresh `Memo` and runs a non-cut `Walk`. Otherwise `read` runs a cut `Walk` on `cache.memo`, and it already has its own inner try/retry. After each lambda comes the same block: try `read()`, catch `Mixed`, call `widen(it)`, then call `read()` a second time and assign the result to `root`. I plan to pull that block into a single generic lambda, `widening`, that takes a reader and returns what the reader returns. Each branch then assigns `root = widening(...)` with its own reader passed inline. A generic lambda fits better than a named helper function, because it stays local, captures `it` by reference, and copes with the two reader closure types without templates at file scope. I'll add the comment on the lambda.

The edge cases stay as they are. The reader still runs at most twice. A `Mixed` thrown on the second try still propagates. The cut branch still clears `cache.memo` when `hi < cache.last` and updates `cache.last` before either read. Its inner handler still runs inside the reader, so it applies on each attempt as before. Existing interpolation tests should pass unchanged. The ones worth watching are those that trigger widening on both the cut and non-cut paths.